The till can hold per-line limits on quantity and amount, so that an oversized line (for example a barcode scanned into the quantity box) is questioned before it is added. Today nobody can see or change these limits from the receipt printer settings window. The window should show both limits next to the scale-code settings, save them with everything else, refuse text that is not a number, and leave the stored settings as they were when it refuses.

The receipt printer window's reload() reads PrinterSettings and ScaleCodes from TillSettings and hands them to showSettings(). save() checks the scale codes and the printer settings, merges their values into one map and stores that map in a single call. LineLimits already has load() and fromValues(), and fromValues() throws Refusal for a stored value that is not a positive number. The window has no boxes for these limits, so they cannot be edited there.

I'll add a quantity box and an amount box with a short hint. showSettings() gets a LineLimits argument and fills both boxes with formatGeneral. In reload(), if a stored limit is not a number, LineLimits::load() throws. I would rather catch that and show the defaults, so opening the window never fails and the next save overwrites the bad value. For save() I'll add LineLimits::fromTexts, which trims the typed text and reuses fromValues. That keeps one parsing rule for both stored and typed values. Building the limits before anything is stored means a refusal leaves the stored settings untouched, which matches the window's "check everything, then store together" rule.

The settings test should check that the quantity box shows 9999 by default. After typing 500 and pressing F2, the stored line.max_quantity should be 500 and line.max_amount should stay 99999. The refused-values table needs a new row: typing 9千 into the quantity box must give a message that mentions 上限 and must leave the stored settings unchanged.